The render test and the frame test each repeat the same GL start-up steps after opening the item window: building the shaders and render targets, reshaping, and starting the clocks. The two copies can drift apart. Each test's environment should be a single call that gives a fully ready window, so that start-up is defined in one place.

Today the render test's GlWindow::SetUp opens the item window with its own windowWidth and windowHeight. It then calls setupShaders, reads GL_CURRENT_PROGRAM into a file-local programAfterSetup, and calls setupRenderTargets and reshape, then startClock(demoClock) and startFrameTimer(frameTimer). The frame test does the same apart from the program read. The shared helper header is the natural home for this. Its openItemWindow will fill inline windowWidth, windowHeight and programAfterSetup. After appending the items, it will do the shader, target, reshape and clock steps, reading the current program right after setupShaders. For that, the header needs render.h and timer.h.

Here I drop the local globals and let SetUp call openItemWindow with only the title. One ordering question is the frame test, which sets the skybox model's firstItem and itemCount. It will now do that after the shaders and targets are built, not before. That is probably harmless, but it still needs a check. The existing render tests that compare against programAfterSetup should pass unchanged and show the move keeps behaviour.